Value change detection misses a reshaped array. Two arrays that hold the same elements in the same order, with the same number of dimensions, compare as equal even when their dimensions are laid out differently. A 1×4 matrix and a 2×2 matrix of the same four numbers are one example. A client reading a matrix whose shape changes never hears about it. Arrays whose shape differs in any dimension should count as changed. Identical shape and data should still count as no change. The tests should also pin down that by-reference values are compared by the value they point to.

Today ArrayBytes builds the comparison bytes for a SAFEARRAY from only the number of dimensions, followed by the element data, with ArrayElementCount turning the bounds into a total element count. The extent of each dimension is lost. Two arrays with the same dimension count, the same total count and the same data produce identical bytes, whatever their layout. A 1×4 and a 2×2 array of the same four values therefore look unchanged. I can fix this where the count is already computed. ArrayElementCount becomes AppendArrayShape, which reads each dimension's lower and upper bound, appends both to the byte buffer and keeps multiplying out the count. A bound of upper below lower still counts as zero elements. ArrayBytes then no longer writes the dimension count separately. The bounds per dimension already tell the number of dimensions through the buffer's length, and a differing length already counts as a change.

Appending raw bounds has a side effect: the same shape with a different lower bound now also counts as a change. I think that is right, because the indexes a client sees have moved. Error handling stays as it is, and a failing bound query still returns false.

The test needs a way to build a two-dimensional VT_I4 array. I will add an I4Matrix helper that creates the array with SafeArrayCreate and copies the items in. In the sequence, a 1×4 matrix followed by a 2×2 matrix of the same data must report a change. A second identical 2×2 must report none. I also want to pin down by-reference handling with an R8Ref helper pointing at local doubles. A plain 50 followed by a reference to 50 should be no change, and a reference to 60 should be a change. Whether the comparison code already dereferences VT_BYREF probably needs a look before I rely on it.